The test suites each carry their own copy of the helper that captures the diagnostic log. The graph tests, the device tests and the UI tests each define one, in different namespaces, and these copies differ in small ways. I want a single shared log-capture helper that every test suite uses. That way a fix or a new feature lands once and the suites stop drifting apart.

In the graph test helper header, tevusb::graph::testing::LogCapture is declared with an ostringstream and a saved previous sink. Its constructor and destructor live in the matching source file, where they swap DiagnosticLog's sink in and out. The device test header has an inline twin of it, and that twin deletes copying while the graph one does not. The UI and CLI tests already include some log_capture.h and refer to it as testing::LogCapture or dltest::LogCapture. Some UI tests also call count(), which the graph and device copies do not declare.

I'll point every suite at support/log_capture.h, which provides tevusb::testing::LogCapture. The graph header drops its class and the sstream include and pulls the shared type in with a using-declaration. That keeps existing graph tests that say LogCapture compiling without edits. The out-of-line constructor and destructor in the graph source file have to go, or they would define members of a class that no longer exists.

The device header does the same. Files inside tevusb::ui namespaces must spell the type tevusb::testing::LogCapture, because a bare testing:: could resolve to ui::testing. The include paths for temp_dir move under support/ in the same pass.

The existing log assertions should keep passing unchanged. That pins down that text(), count() and sink restoration on destruction behave as before, including with nested captures.